Some drawings in the test corpus have a layout block record whose name differs from the BLOCK section entry that holds its geometry. The reader should note this case instead of treating it as a loss. The corpus test still requires zero diagnostics per drawing, so it would fail on those files. The test should accept this expected note and go on rejecting every other diagnostic.

Today the corpus test, EveryDrawingReadsToItsEndMarker, reads each drawing with read_with_stats. It asserts that the read succeeded, that reader_flags[1] shows the end marker was reached, and that stats.diagnostics is empty. The reader is changing so that a layout block record keeps its own name when its BLOCK entry carries an odd one, and it records a "block-name-replaced" diagnostic to say so. That is informational and nothing is lost, but the empty-diagnostics check would flag every drawing where it happens.

I don't want to drop the diagnostics check, because it still catches real losses. So I'll loop over the diagnostics and expect each code to equal "block-name-replaced", printing the path and the message when it doesn't. A drawing with no diagnostics still passes, and any other code still fails. The read and end-marker checks and the entity-kind counting that follows stay as they are. A comment in the test will explain why this one code is allowed.